A prepared report holds every page in memory, so a long run's memory grows with its page count. Pages past the first few should go to a temporary file and be read back when they are shown, printed or exported. The test helpers that read pages must keep working.

In this test file, PageTexts walks pages.Pages with a range-for, and RenderPage hands pages.Pages.at(page - 1) to PlayPage. Both read the public vector directly. The prepared report is turning into a class that keeps only the first pages in memory and spills the rest to a page file, so that vector is going away. What it offers instead is PageCount() and Page(index), which is 0-based. The natural fix here is to loop over indices and call Page(p), and to keep the existing page - 1 offset in RenderPage, since its argument stays 1-based.

Page() returns a reference that is only valid until the next call or the next page added. In PageTexts I copy each Text into the list before moving on, so nothing holds a stale reference. The same index-based rewrite is needed in the exporter, the printer, the preview widget and the other tests. One check should run past the in-memory limit, with MemoryPages set low, so that the texts of spilled pages are confirmed to come back intact.